Tests of the scanner cannot hold a scan at a known point while it is reading picture data. Today a scan runs in its worker thread straight to the end. A test that wants to check cancellation or progress in the middle of a read has to race the worker and hope it lands at the right moment, so these tests are flaky or cannot be written at all. Tests should be able to pause or observe the worker after each block of data it reads, without changing how normal scans behave.

Scanner::start copies the settings and a pointer to the cancel flag into a lambda, runs it on a QThread, and calls scanOnce. scanOnce reads frame data in a loop: it appends each buffer to frame.data, adds to done, posts a percentage capped at 99 when the total is known, and checks the cancel flag once the loop ends. Nothing in that loop gives outside code a deterministic point to step in, so a test cannot reliably cancel between two blocks or look at partial progress.

I want an optional callback that the worker calls after each block has been read and progress posted. The Scanner keeps it as a std::function set through a small setter. start() captures it by value into the worker lambda, so changing the hook later only affects scans started afterwards and never touches a function the running worker is using. scanOnce takes it as one more parameter and calls it only when it is non-empty, so production scans behave as before. A hook that blocks on something the test controls keeps the scan right after a read. I prefer this to adding sleeps or test-only branches inside scanOnce. It goes after post(), so any progress posted for that block has already been queued when a test gets control there.

The header needs <functional>. A test should pin down that the hook runs once per block read, that setting it during a running scan does not affect that scan, and that cancelling while the hook holds the worker ends the scan with no picture and an empty error.